Numeric columns spend a whole byte per row just to record whether each value is NULL. For large tables that overhead is noticeable next to the 8-byte values. NULL tracking for Int and Real columns should take far less memory, with unchanged behaviour.

Today Int and Real columns keep a std::vector<quint8> null with one byte per row. resize grows it with 1 so new rows start NULL, clear stores 1 and set stores 0. isNull in the header reads it. Text columns already mark NULL through off holding nullText and need nothing extra. I'll replace the byte vector with a quint64 vector, valued, holding one bit per row and sized (rows + 63) / 64. A set bit means the row has a value. Flipping the meaning lets the words be grown with zeros, probably growVector's default fill, so new rows still start NULL without filling in ones. set ORs in the bit, clear masks it off, and isNull tests it.

Stale bits need a look. If growVector never shrinks and a column is cut down and then grown again, bits left set in the last word could make new rows look valued. The old byte vector probably had the same shape of issue, but I should confirm how resize is used. A test should resize across a word boundary, for example 63 to 65 rows, set and clear rows on both sides, and check that untouched rows are still NULL. It should cover both Int and Real storage.